The scaler benchmark reports three cases per routine: redraw, unchanged and sprite. For the routines that keep a change cache, the unchanged time cannot be judged. There is no reference for the least work any routine could do to find a frame unchanged: it must read the source and the part of the cache it compares against. We want a per-row lower bound for that case, measured the same way as the other cases. Then the unchanged numbers of the change-cache routines, which are being tuned to skip whole rows, can be compared with what is physically possible.

Today every row in the table is registered for redraw, unchanged and sprite. The unchanged case draws a frame the destination already shows. For the change-cache routines that time is mostly spent comparing the source with the cache. The only reference numbers are memset and memcpy of the destination size. Those describe writing the output, not reading the input twice. So I can't tell whether a routine's unchanged time is close to optimal or far from it. That matters now, because the smoothing, blur and interpolated routines are gaining whole-row compares with memcmp.

I'll add a fourth case, "floor". It reads every source byte plus the cache bytes the row's routine reads when nothing changed, and compares them as 64-bit words with a XOR-OR loop. The result goes through DoNotOptimize. I could have called memcmp per row. A plain word loop that cannot exit early is the better floor, though, because its cost is just the memory traffic, whatever the data holds.

The hard part is knowing how many cache bytes a routine reads. The cache extents already exist in host code as CacheExtentOf, keyed by name, scale and whether the routine is a vector twin. I'll reuse that, with a tight geometry of kWidth by kHeight and a row pitch of 2 × kWidth, so row padding doesn't inflate the count. A routine is a vector twin if it appears as the vector side of VectorSubstitutionList. For "Interleaved" one call reads only one field's half, so I subtract 2 × kWidth × kHeight from the extent. That's a guess at its layout that still needs checking against its code. 2xSaI, Super 2xSaI and Super Eagle use the cache as scratch, not as a change cache, so they return 0. Any row with 0 bytes, including those three and rows with no cache at all, is simply not registered for floor.

Source and cache sizes differ: some caches are shorter than the picture, and some are planes several times longer. The compare walks max(source bytes, cache bytes rounded down to whole words). Whichever side runs out first wraps to its start. Source rows are taken at Picture::kRowBytes pitch, but only 2 × kWidth bytes of each are read. Each step takes the smaller remainder of the current source row and the cache, so a word never straddles a row end. The trailing part of a span that isn't a multiple of 8 bytes is skipped; that's acceptable for a floor. The cache is never written, so the host's two earlier Draw calls that fill it, both fields for Interleaved, stay as they are.

Timing uses the same Timed helper, manual iteration time and Report with the entry's scale, so the floor line lines up with the others. The case returns before the normal loop. The header comment at the top of the file needs the new case described, and the file needs the memory, table and extents headers for LoadAt, VectorSubstitutionList and CacheExtentOf.

This is benchmark code, so there's no unit test to add. What the routines' own tests need to pin down is that the new whole-row skips stay exact: a change at any position a row compare looks at, including row ends and ring corners, must redraw the right blocks, and a repeated call must write nothing. Each pixel should be changed alone and then changed back. For the benchmark, I'll check that floor shows up only for change-cache rows and that its time sits below each row's unchanged time.